ZeroPadWidth currently cuts a number that is wider than the requested width: ZeroPadWidth(12345, 4) gives "1234", a different and wrong value. Wider numbers should keep all their digits, up to the ten-character limit. ZeroPad2 should still return exactly two characters.

Right now ZeroPadWidth passes IntToText(N) through AlignRight(…, ' ', Width) and then keeps at most 10 characters. If the first character is a space, it becomes '0'. The existing test expects "1234" for 12345 at width 4, so AlignRight cuts a longer string down to Width and keeps its leading characters. That is the source of the truncation. Other callers probably rely on AlignRight's cutting, so I won't change it. Instead, ZeroPadWidth will check the digit string first. If its length is at least Width, the digits are used unchanged. Otherwise they are aligned as before. The ten-character Copy stays in either case. A length equal to Width produces the same result on both paths. ZeroPad2 keeps its two-character behaviour through an explicit Copy(…, 1, 2), so ZeroPad2(123) still returns "12".

Tests should check that ZeroPadWidth(123, 2) returns "123" and ZeroPadWidth(12345, 4) returns "12345". They should also check INT_MIN at width 4. Its eleven characters are cut to "-214748364", and because the leading '-' is not a space it is left alone. The existing short-number and width-20 cases must keep passing. The header comment needs updating to say that a wider number is not cut to Width.